Importing a take today only works for WAV files that are 8- or 16-bit PCM, and the conversion is a crude linear interpolation padded to whole seconds. When an import fails, the only answer is "false", with no reason given. Users want to bring in any common audio file as a take, with progress shown, a way to cancel, a sensible length limit, and a one-line message saying why an import did not work.

Today copyWaveFileAndResampleIfNeeded opens the source as a WaveFile and gives up when it is not recognised. It copies a playable file through a TemporaryFile. Anything else goes to resample(), which handles only convertible 8/16-bit WAV. That function interpolates linearly in whole seconds, pads the last second with silence, and answers a bare bool. The cause of the limits is that conversion lives here, tied to WaveFile. I want to move conversion into AudioFileImport, which reads any format, rate, width and channel count. resample() then goes away and this function becomes a thin dispatcher. It returns juce::Result and takes a Progress callback and Limits, both defaulted so existing callers still compile.

The playable-copy path must respect the same limit. A working-form WAV longer than limits.maxSeconds should fail with a message naming the file, not slip through uncancelled. Both paths write beside the destination and rename into place, so a failed or cancelled import leaves no half file. A cancel is reported as AudioFileImport::cancelled. Recorder's wavImport needs to become a wrapper over a Result-returning import, split so the conversion can run off the message thread. Tests should pin down these cases: a playable WAV is copied byte for byte, an over-long WAV is refused, a non-WAV file converts, an unreadable file gives a failed Result naming it, and a cancel leaves the destination absent.